Exporting a very large comparison log freezes the window at the end. Every row is written while window events keep running, but flushing the file to disk and replacing the earlier log are done on the window's thread. With logs of hundreds of megabytes this takes seconds, and the window stops responding. Closing it then does not take effect until the work ends.

The window should stay responsive until the export is complete. If the user closes the window before the new file is in place, the earlier log should stay as it was and no error should be shown. Producing the log text should also be cheaper.

Right now `WriteLog` calls `AppendRowLogLine` for each row. A run's row is written straight from its bytes and any other row goes through `AppendLogLine`. Both grow an `AnsiText` piece that reserves twice `kPieceBytes` (2 MiB), and the piece goes to `file.Write` once it reaches `kPieceBytes`. An `EventPump` checkpoint runs every `kRowsBetweenCheckpoints` rows and whenever a piece has just been written. After the loop, the remainder is written. Back in `ExportLog`, `file.Commit()` runs synchronously on the window's thread, and a failed commit shows the write-failed message. That commit, together with whatever flushing it does, is the multi-second stall. Nothing pumps events during it, so a close request just waits.

I can't move the whole export to a worker thread, because rows are read through `Ui` and that probably has to stay on the window's thread. What can move is the disk-bound tail. I'll make the `Flush` and the `Commit` separate steps, each run by `std::async` on a worker. The window's thread waits on the future in slices of `pumpBudget` and calls `pump.Checkpoint()` between them. I'll floor the slice at one millisecond so a zero budget doesn't spin. The task only touches `file`. `done.get()` returns before the function leaves, so capturing `file` by reference is fine.

After each step I check `pump.Closing()` and return `Stopped`. A close during the flush then never reaches the commit, so the earlier file stays. I still need to confirm that `AtomicFileWriter` discards its temporary file when it is destroyed uncommitted, and that `Flush` exists or gets added. A close that arrives during the commit may see the commit already finished, and returning `Stopped` there is still correct. As before, the compare button is not re-enabled on `Stopped`. `ExportLog` then stops calling `Commit`, since `WriteLog` does it now, and reports only `Failed`.

For producing the text, I'll keep one buffer that is reused, not an `AnsiText` that grows. It will be 256 KiB plus 64 KiB of slack, small enough to stay in cache between being filled and being copied out. Each row reserves room for its worst-case size and writes in place. Run rows use `RunLogLineMostSize` and `WriteRunLogLine`. Other rows use views over their cells with a size-then-write pair, whose signatures I still need to check. When the room left is too small, the buffer is written out first. It also grows if a single line is larger than the whole buffer, so a huge line still fits.

A write failure is sticky: once one `Write` fails, every later step reports false, the loop stops, and the final write-out, flush and commit are skipped. The existing checkpoint rule still works, because the buffer is empty right after a write-out. The final write-out may pass an empty view when the rows came out exactly at a piece boundary, and I should check that `Write` accepts that.

Tests should pin down several things. The log bytes must be the same as before for run rows, cell rows, and a mix. A row longer than the buffer must come out intact. An injected write, flush or commit failure must show the message. A close requested during the flush must leave the earlier file unchanged with no message. A zero pump budget must still finish without spinning.